Each upload pays more than it should, and the upload code is harder to test and port than it needs to be. Building the trust store parses the system's whole certificate bundle even when a hashed certificate folder could be used on demand. A finished upload keeps its connection and TLS state open until the next upload begins. The socket tuning relies on Linux headers and Boost internals. The piece size cannot be set per endpoint. The request format is tangled into the network code. Startup should be cheaper and resources freed promptly, with the same bytes on the wire.

Today sharedTrustStore calls X509_STORE_set_default_paths. That registers the default folder but also loads the default bundle file right away, which means parsing well over a hundred certificates before the first handshake. I want to register the hash-dir look-up for the folders named by SSL_CERT_DIR, or by the library's default, and add the file look-up only when SSL_CERT_FILE is set or none of the folders holds subject-hash names. The check reads names only and stops at the first match. A match is eight lowercase hex digits, a dot, then digits. SSL_CERT_DIR is a colon-separated list, so I split on ':'. A missing folder or file must add nothing and raise no error, as with the library's defaults, so I clear the error queue afterwards. Failing to create a look-up still counts as an error. The extra CA file is still loaded as before.

The socket tuning uses boost::asio::detail::socket_option with TCP_CORK from netinet/tcp.h, guarded by ifdef, and sets no_delay directly. I will send both cork and no-delay through the installed platform socket-options service, passing the native handle. That keeps the platform question out of this file and lets a test script the calls. Cork stays best effort: a system without the option just sends records as they come.

Once Start has the result, the socket and the SSL context stay alive until the object is destroyed, which probably means until the uploader builds its next upload. I will reset both in Start, right after the pending look-up is abandoned. The destructor comment must then say the TCP connection is closed there only if Start has not already closed it.

The piece size is a fixed chunkSize backed by a fixed buffer. I will make it an endpoint setting whose default keeps today's size, and allocate the buffer as that size plus one. The extra byte holds the trailing space written after the last piece. A size of 0 is clamped to 1. The read limit and the padding for a file that shrank both use buffer size minus one, so the request never goes past its Content-Length.

Reply handling reports from inside onMessageComplete, in the middle of http_parser_execute, and ignores any final reply after the first. I will have the callback only record completion, and the status unless the file grew. handleReadResponse then reports once after the read is parsed: -1 if the file grew, 0 otherwise. A later final reply in the same read therefore replaces the earlier one. Interim replies below 200 are still skipped. The report now comes before the parsed-length check, so I need to confirm that report keeps the first result when that check fails. The reported flag suggests it does.

The request building (constants, content length, preamble, createOpsRequest with its tag pattern and percent-encoded key) moves to the request unit, declared in its header, and gets tests of its own. The wire suite keeps one name showing that the percent-encoded target and the "unknown" tag reach the wire. The safety tests should check that the default Host header is the compiled-in host, add cases where a whole-label wildcard is accepted and a partial one refused, and run child processes with SSL_CERT_DIR and SSL_CERT_FILE set to exercise both the hashed-folder path and the bundle path.